The bench that measures block reads and uploads against the virtual driver sets up its own 115200-baud paced driver. It also keeps its own copy of the line-time arithmetic that gives the read limit. A new monitoring bench needs the same paced line, so the two benches could drift apart. All benches should share one description of the paced line and its limits, so their shares stay comparable.

Today this bench defines Baud, BitsPerByte, TurnaroundSeconds and ReadBytes (8 + 69, a block read's request and reply) locally. It builds VirtualDriverOptions with the baud and relies on the driver's default 1 ms turnaround. It then computes readLimit as one over the line seconds of the read plus the turnaround. The new monitoring bench needs the same driver at the same baud and the same read limit for its line-share goal, and it also uses Baud directly for SetBaudRate. Copying the constants a second time is how the two numbers would come to disagree. So I move the paced driver setup, Baud and the read limit into a shared header. This bench then constructs its VirtualDriver from PacedDriver() and takes readLimit from ReadLimit(). Including that header takes the place of the direct sim/VirtualDriver.h include, so it probably has to bring the driver type in itself.

WriteBytes stays local, because only the upload part uses it. I need to check that nothing else here still refers to the removed LineSeconds or the old constants. The upload limit probably does, so it will need either the shared line-time helper or a local equivalent. The read limit must come out exactly as before, one read per line time plus 1 ms. Otherwise the 0.95 share goal changes meaning. A quick run of both benches should show the same limit.